Layout markup cannot use ActiveX or WebBrowser elements. The control factory does not recognise those tag names, so windows that embed an ActiveX control or a web browser cannot be described in XML. Both elements should build their matching controls, as the other built-in controls do.

The factory resolves element names through the kControlClasses table. Each entry pairs a tag name with a Make<T> creator, for example RichEdit with CRichEditUI. ActiveX and WebBrowser have no entries, so the lookup fails for those names. The fix is to include controls/ActiveXUI.h and controls/WebBrowserUI.h, then add two rows that map the names to Make<CActiveXUI> and Make<CWebBrowserUI>. I am not adding a special case in the creation path because the table is the single place where tag names are registered. The new rows go at the end, after RichEdit.

The factory test checks each element name against the class it builds and the exact set of interfaces it answers. ActiveX should answer ActiveX and Control. WebBrowser should answer WebBrowser, ActiveX and Control, which probably follows from it deriving from the ActiveX control. The test should pin both exact sets, so that neither control claims the container interface or any other family.